The diagnostic page shows any bit whose record has no key as a plain status bit, so real error bits without a key look harmless. Only the unit's ready bit should show as status. Every other set bit should show as an error, matching what the active error list reports.

Right now `kindOf` decides a bit's kind from its record alone. An empty `record.key` makes it Status. Otherwise `firstNumber == 1` gives Warning and anything else gives Error. The empty-key test was standing in for "this is the ready bit". Keyless records exist for real error bits too, and those get mislabelled. The active error list now lists such a bit (with a "lists no key for it" description) and only skips the ready bit, so the page and the list disagree.

I'll pass the row and bit into `kindOf` and test `isReadyBit(row, bit)` first. That way the ready bit is Status whatever its record says. A keyless record then becomes Error outright, since without a key there is nothing to grade as Warning. Keyed records keep the `firstNumber` rule. In `refreshObject` I use `row.index` and the bit being filled. A model test should pin down three cases: the ready bit as Status, a keyless non-ready record as Error, and a keyed record with `firstNumber` 1 as Warning.